Settling a preset image (snapping each setting to a valid choice and rebuilding the image) is only reachable while loading a file or JSON. Other code, such as the window's pages, probably needs the identical normalisation so every path agrees on what a raw image means.

Right now `PresetSource::settle` is a private helper of the loader. It walks `PresetSettings::general()`, `midi()`, `gpiTable()` and `relayTable()`. For each setting whose `itemOf(image)` is zero or more, it writes that item back with `setItem`. It then calls `buildImage()` and `parseImage()`. `loadPresetFile` (when `settleModel` is set) and `loadJson` both use it. Because it is tied to `PresetSource`, any other place that wants the same result would have to copy the loop, and a copy could drift. The helper needs nothing but the setting lists and the image. So I'm making it a static `PresetSettings::settle` and pointing both loader call sites at it. A setting whose `itemOf` is negative still stays untouched.

The declaration has to move from the `PresetSource` header to `PresetSettings`. Other callers, probably the window's page code, still need a look. The test should hold a unit image whose MIDI port B byte (index 9) is set to 0xE1, a value the page settles to MIDI IN. It should check that the backup flow treats that held image consistently with the settled form.